When saving a report fails, the note only says the report could not be saved and lists generic things to check. The user needs to see the actual reason for the failure, and to be told they can retry under this name or another one.

Today `raport` loops asking for a `*.RPT` name, calls `save_section(report_section(s), name)`, and on false shows a note with a fixed message: check the folder, write permission and free disk space. The boolean drops the cause. It cannot distinguish a write failure from a value that has no text form. The user is left guessing and may retry the same failing path without knowing why.

I am changing `save_section` to return `std::optional<platform::FileError>`, empty on success, in line with how the other user files are saved through `platform::write_file`. Here I keep the error, break when it is empty, and otherwise put `error->text` after "could not be saved:" in the note. I also add that the user may save again under this or another name. The loop and the cancel path on an empty name stay as they are.

Every other caller of `save_section` needs a look, because truthiness is now inverted: a bare `if (save_section(...))` would silently mean failure.

A test should force a failing path and check that the note carries the error text. It should also check that a successful save still reports "has been saved".